The node-check test that sets a silent peer against a closing, a babbling and a mumbling peer gives every CheckNode call the same 300 ms wait for the peer to speak. When the machine is busy, the closing or babbling peer's thread may not run within that window, and the test then fails for no real reason. The test should be reliable under load and still prove each verdict.

In this test each CheckNode call gets a connect limit of 1000 and a wait of 300 for the peer to speak. A silent peer passes when nothing arrives in that wait. The other peers only fail the check once they are actually heard: the closing peer shuts the connection, and the babbling and mumbling peers send something that is not Shadowsocks. On a slow or busy machine their threads can miss the 300 ms window. The check then sees silence and judges them usable, or gives a different reason from the one the test expects. The short wait is only needed for the silent peer, because for it silence is the passing outcome, and a busy machine cannot fake silence into a failure.

So I'll keep 300 for the silent peer and for the refused port. The refused port fails at connect, so the wait doesn't matter for it. For the closing, babbling and mumbling peers I'll raise the wait to a named constant, kHeard, set to 10000. This adds no time in the normal case, because the check returns as soon as the peer speaks or closes. A comment should explain why the waits differ. The asserted reasons stay exactly as they are.